Pointer presses in the zoom-in and overview boxes do nothing today. A press in the overview should move the zoom-in window to that spot and redraw both boxes. A press in the zoom-in box should report the sample position under it, so the window can run the button's marker command there. Empty voices must stay put.

KPcmGui already paints both boxes through PaintZoomIn and PaintOverview, and ShiftWaveform moves the window 32 frames at a time. Nothing maps a pointer position to a sample, though. The geometry math for that probably already sits in the pointer-clicks helpers as ZoomInPosition and OverviewStart, so the voice only has to supply its own state. For the zoom-in box that state is the right edge, ZiResolution and ZiStart. When the ZoomIn canvas exists I take the right edge from MakeZoomGeometry. Without a canvas I fall back to BoxRightEdge(kBoxWidth), so lookups still work before one is attached.

OverviewClick returns false when the voice is not current, and an empty voice does not move because OverviewStart rejects the press. It also returns false when OverviewStart rejects the press, for example a right button. On success it sets ZiStart, refills Zoom from Storage and repaints both boxes without touching the readouts. The header needs <optional> and the pointer-clicks include. A test should pin down several things. ZoomInPositionAt should change with ZiResolution and give nullopt left of the interior. A left click should put ZiStart at the expected sample and cause exactly one change per box, with no readout updates. A right click and a press on an empty bank should leave ZiStart alone.